The test file system double has to re-declare every virtual method of the file-system interface and forward each one by hand to a real POSIX file system it holds. Each new virtual method on the interface means another boilerplate forwarder here. If one is forgotten, the test double stops compiling, or quietly does the wrong thing once a default exists. The double should keep its three behaviours: a hook before each folder listing, a count of file copies, and an overridable program folder. Apart from those, it should behave exactly like the real file system with no per-method upkeep.

Right now TestFileSystem derives from the abstract FileSystem and keeps a private PosixFileSystem member, real_. Every override calls through to it: forEachFile, listFolder, folderStamps, leadsToFile, fileTimeNowNs, readFile, modificationTime, attributes and flush. Only three methods do anything of their own. forEachEntry calls beforeListing first, replaceFile bumps copies, and programFolder returns programFolderPath. Everything else is pure delegation, and it grows every time the interface gains a method.

The double only customises a few behaviours of the real implementation, so I'll derive from PosixFileSystem directly. I keep the three overrides, and they call PosixFileSystem::forEachEntry and PosixFileSystem::replaceFile for the real work. All the other methods are inherited untouched. The alternative the current code suggests is to keep composition and write a generic forwarding base. That is more machinery for no gain, because no test swaps out the inner system. This approach needs PosixFileSystem to be inheritable. If it is declared final it can't be, so that has to be checked and probably changed in its header. Its destructor and its forEachEntry, replaceFile and programFolder must also stay virtual through FileSystem, which they do, since they already override. The comment on the class gets a mention of the copy count, which it was missing.

One subtle point is internal calls. If PosixFileSystem's own methods call forEachEntry or replaceFile virtually, for example listFolder walking through forEachEntry, the hook and counter now fire for those indirect paths too. Before, they fired only on direct calls. That is probably what a test wants, since beforeListing is meant to act before any folder walk, but it's worth a look. The existing tests that rely on beforeListing and copies should pass unchanged. That is the main check that the hook still runs before each listing and that copies counts each replaceFile exactly once.